When the window program's standard error can no longer be written, for example because the terminal that started it closed or the program it was piped into quit, printing a diagnostic can abort the program. Messages like "the core sent what cannot be read" should be best effort. A failed write must never throw, end the window process early, or change its exit code.

Today the window program reports its three problems with fmt::print to stderr: an unreadable message in on_message, missing options in run_window, and a failure to start the context. When the write fails, fmt::print throws. With SIGPIPE ignored, as GLib's sockets arrange, a write to a pipe nobody reads fails with EPIPE rather than killing the process, so the failure shows up as an exception. In on_message that exception would have to cross GTK's C frames, and g_application_quit would never run. In run_window it would replace the exit code of 2 or EXIT_FAILURE. The same problem sits in every place across the shell and app that prints this way.

I will route them all through one helper, print_to_standard_error in core/standard_error.h, which formats the same text but ignores write failures. The format strings stay the same. Wrapping each call in try/catch would repeat the same code at every call site. I will drop the fmt include here, probably unneeded once these calls are gone. A test should point stderr at a pipe, close its reader, and check that a step that only prints a note, such as the quit steps' "data file was not closed", still finishes. With the reader open, the same test should check that the text still arrives.